The script parsers (pattern, trigger, setup scan and value parsing) all depend on process-wide globals: the open script reader, the line number, the label table, the current module, and a global error reporter. Because of this, a script cannot be parsed in isolation, two scripts cannot be read side by side, and the parsers are hard to test. Parsing should work on explicit, per-script state, with errors going to a supplied sink rather than a global one.

Right now ReadPattern calls ParseValue and ParsePosition, and those read hidden globals such as currentModule when they resolve "#name" references. When allocation fails, ReadPattern reports through the free function ReportErrorF. The trigger and setup readers also reach straight into labelTable, labelCount, NextLine, lineNumber and moduleCount. What ties all of this together is the include of script_reader.h and theme_records.h. Since every reader shares that one state, only one script can be in flight at a time. I want a single context object, ScriptContext, passed down by reference. It holds the reader, the theme records and an error sink. Each parser takes it as its first parameter and threads it into ParseValue and ParsePosition. Errors go through s.errors->ReportErrorF.

I prefer an explicit parameter over a thread-local or a swappable global pointer. It makes the dependency visible at every call site and lets tests build a context on the stack. ReadPattern's behaviour should stay the same. It returns 1 when the count is zero, and when the allocation fails it reports the same "Out of memory" text and returns 0. Every caller of ReadPattern still needs a look so it can pass the context along. A test should build a context with a capturing error sink and a current module that has a named parameter. It should then check that a pattern which references that parameter resolves to the module's value.